The claim screens each build their own grey top bar by hand: a full-width 64-point view with a back button and a centred title, all with the same frame numbers. The bank-card claim screen and the receipt claim screen carry identical copies of this code. That invites drift when one is touched and the other is not. The bar should be defined once for the claim flow, and each screen should supply only its title and its back action. The look and behaviour must stay exactly as they are today.

Today `VKTBankCandViewController::initNavBackView` builds the bar inline. It reads the screen width and makes a view of height `claimflow::kTopInset` with background rgb(238, 238, 238). It adds a 46×46 back button at (0, 18) with "ico_back.png" and a size-18 dark-grey centred label at (51, 30, w − 102, 21). `VKTInputMoneyCodeViewController` repeats all of this except the title string. The claimflow namespace already holds shared pieces like `kTopInset` and `followPage`, so the bar belongs there.

I'll add a builder to claimflow that takes the title. It returns both the view and the back button. The button has to come back because each screen wires `backBtnClick` through `addTarget` with its own typed `shared_from_this` pointer, and a callback parameter would add little. The screens keep assigning `navgBackView` and adding it to `view()`, so `followPage` and any other use of `navgBackView` keep working. The screens no longer need the Image header; the claimflow source now includes it, and the header needs Button.h. A test should check that the bar's frame, colour, button frame and image, and title text and frame match the old values for both screens, and that tapping back still fires `backBtnClick`.